In headless mode, a Ctrl+C or SIGTERM that arrives during start-up kills the process outright instead of shutting it down cleanly. A second Ctrl+C during shutdown does the same. A stdout reader or network peer that closes also kills the process through SIGPIPE. All of these should end the program in an orderly way, or be handled as ordinary errors.

Today RunHeadless creates the SignalWatcher only after lifecycle.StartUp and RunServer have returned. That constructor is where SIGINT and SIGTERM first get a handler, so a signal sent while the app loads or binds its port hits the default action and terminates the process. The watcher's destructor also puts SIG_DFL back and closes the pipe, so a second Ctrl+C during teardown cuts the exit short. SIGPIPE is never ignored anywhere, so a write to a closed stdout pipe or to a socket whose peer has gone away kills the process instead of returning an error.

I'll have main install the handlers first, through a static SignalWatcher::Install that owns one global pipe and does nothing if the pipe already exists. Then I'll construct the watcher at the top of RunHeadless. A byte written to the pipe before the notifier exists stays in the pipe. It should be read once the notifier is created and the loop runs, which should make exec() return 0 early. The destructor then leaves the handlers and the pipe in place. Ignoring SIGPIPE in main turns those deaths into write errors, so the output and socket paths must cope with EPIPE, and stdout now goes through a queue.

Tests should check that a signal raised before the watcher is constructed still makes it emit Stopped. They should also check that a closed stdout reader does not kill the process.